The settings loader takes whatever sits at the settings path. If that path is a FIFO, a device such as /dev/zero, or a directory, or if the file is huge or holds a NUL byte, the game can wait for ever, read without end, or act on lines an editor hides. Each of these should give one warning line and the defaults. Separately, the loader accepts any window width or height of 1 or more, which allows a window too small to show the life bar and the boards. Such sizes should fall back to the defaults with a warning.

Right now loadSettings builds an INIReader straight from the path and treats a negative ParseError as a missing file. The reader opens the path itself. That means a FIFO blocks it, a symlink to /dev/zero feeds it forever, and a very large file gets read in full. A NUL byte is the odd one: depending on how the file is read, the parser either stops at it or carries on past it, and an editor may not show it at all. So the text the player sees is not always the text the game uses.

I'll read the file myself through readDataFile from model/DataFile.h with kSettingsFileLimit. I expect that helper to sort the path into Missing, Refused (not a regular file, or too large) or readable, and to hand back a problem message. I still need to confirm its exact wording. The test expects messages like "is a FIFO, not a file" and "is larger than the 4 MiB a file of its kind may have". A Missing file keeps the old "not found" warning. A Refused file and a file holding '\0' each print one warning and clear the text. I then parse from memory with INIReader(text.data(), text.size()), so an empty buffer makes every getter fall back to its default. Keeping the reader on the path and only checking the path before opening it would still leave a gap between the check and the read, so I read the bytes once and parse those.

For the size floor I add kMinWindowWidth 320 and kMinWindowHeight 180 beside kMaxWindowSide, and I update the header comment to match. The octal-height test uses 0100 (64), which now falls below the floor, so it moves to 0400 (256). The tests should cover 3 × 179 falling back and 320 × 180 staying. They should also cover the FIFO, /dev/zero, directory, oversized and NUL cases, each giving exactly its one warning and Settings{}.